Producing the paired-month listing fails outright when another program has the database file locked at that moment. The write at the end only caches the freshly computed month explanations and marks for the next run, so a busy or locked file, or one that cannot be written, should not stop the listing. The listing should still be returned, and the months get paired again next time.

In pairedMonths, once the fresh explanations are computed, the code opens a transaction on any connection that is not readOnly(). In that transaction it forgets the stale months and their exceptions, saves each fresh Explanation, writes the marks with kSaveMarks, and commits. Any Error from begin, execute or commit propagates, so a lock held by another process throws away a listing that was already fully computed. That write is only a cache for the next listing, so failing the whole call is wrong. I wrap the block in a try and catch Error. I swallow only the busy, locked and read-only error numbers, and for those I add kBusyError and kLockedError next to the existing kReadOnlyError. Everything else is rethrown so real faults still surface. Catching everything would hide corruption or SQL mistakes.

If the commit fails, the Transaction's destructor probably rolls back, so nothing is left half-written. That still needs checking. The read-only case can occur even when readOnly() reports false, for example with a file whose permissions forbid writing. A test should hold a write lock from a second connection and check that the listing still returns the same periods, with the marks unchanged. It should also check that a read-only file is handled as such, which is probably why the notes test was split in two.